When the profile file has no ickcom entry, the IC card reader falls back to the system parameter. If that parameter is a device path like /dev/ttyUSB1, or a symlink ending in a digit, the path is mistaken for a COM port number and the reader does not open. A device path should open as written, while a port name such as COM1 should still map through [ports].

Right now, when the profile has no ickcom, open() reads is_com from the "sys"/"ickcom" parameter and takes the last character with text::right. If that character is a digit it becomes ii_com. So "COM3" gives 3, "/dev/ttyUSB1" gives 1, and any path ending in a digit gets that digit. of_gsgl_opencom then opens a numbered port when it should open the path. A device path has to keep 0 so the reader opens is_com as it stands.

Rather than adding path checks inline here, I'll call serial::port_number from platform/serial/port_name.h. It returns a number only for a real port name ("COM3", "3") and 0 for anything else. I still need to confirm what it does with multi-digit names and odd casing. The test should use a symlink named like "ic-reader7" and check that it opens and reads the card, and that "COM1" still resolves through [ports] in pb.ini.